The construction step that styles the name fields and rearranges the credit lines is named as if it only sets a Mac text font. It runs on every platform and does more than that, so the name misleads anyone reading the constructor. It should be named for what it does.

The constructor calls setMacTextFont after setFontforPixel. The function applies kNameFieldStyle to the name fields through setNameFieldStyle, then loops over the credit widgets, starting with label_Interface_App. By the intended description, it moves the two credit lines that are kept down below the rear-panel picture and hides the driver credit. Nothing in it is limited to Mac, and "text font" leaves out the credit handling. The comment at the end of setFontforPixel also points readers to setMacTextFont, to explain why the name fields get no pixel-size sheet there.

I am renaming it to styleNameFieldsAndCredits rather than splitting it in two. Splitting would change the structure, and this is only a naming fix. The new name has to go in the header declaration, the constructor call and that comment. I will also add a short comment above the definition saying what it does. Behaviour does not change, so the only thing to check is that it still builds and no caller elsewhere uses the old name.